A damaged or hand-edited profile can lock the main window out of use. If it holds huge pane or dock sizes, or a saved placement far off the screen and only a few pixels wide, the program starts with the window somewhere unreachable, or with docks and bars covering the sheets entirely. Whatever the profile says, the window should open on the screen at a usable size, no dock should take more than half of it, and the sheets should keep the rest. What is written back at exit should be sane too.

Separately, Save and Save As should only be offered where there is a design or element to write. Today a library window or the text viewer can save and leave an empty file.

Right now `CreateBars` feeds the saved layout string straight to `m_aui.LoadPerspective`. `RestorePlacement` takes whatever `CWindowPlacement::FromText` returns and calls `SetSize` with it. Nothing checks either against the display. A layout whose `bestw`, `minh`, `dock_size(...)` and similar fields sit at the int limit is loaded as is. So is a placement like `-100000,-100000,10,10,0`. The frame ends up off screen or tiny, and the AUI manager gives the docks all the room, so the sheets vanish. On exit the same values are saved again, which keeps the damage in the profile.

I fix this where the settings come in, in two stages, because the right bound changes as startup goes on. When `CreateBars` runs, the frame has no real size yet. There I bound the perspective against `wxGetClientDisplayRect()` and its size, using a helper from a new `PerspectiveBounds.h`. In `RestorePlacement` I hoist the display rect to the top and pass the stored placement through `FittedTo` with the screen's x, y, width and height. `FittedTo` may return no placement at all. So I test `stored` again after fitting, and if it is empty I fall through to the default 150,50 rect at 70% by 80% of the screen.

Once the frame has its size, both paths call a new `FitDocksToWindow`. It takes the current perspective, bounds it again, this time against `GetClientSize()`, and reloads it only if the string changed. That pass keeps a dock from taking more than half the window.

Dock sizes are not the whole problem, because an individual pane's `best_size` or `min_size` can still exceed the window. So I walk `GetAllPanes()`, skip panes that have no window, and act on any pane with a best or minimum dimension larger than the client area. A `wxAuiToolBar` gets back its own `GetHintSize` for its dock direction. Another pane flagged as a toolbar gets its window's `GetBestSize`. Anything else, in practice the elements bar, gets half the window. I also clamp `min_size` so it never exceeds the fitted size, otherwise the manager would still honour the huge minimum. I call `m_aui.Update()` only if something changed, so a sane profile costs nothing extra at startup.

Separately, `OnUpdateCommand` currently enables Close, Save and Save As together whenever any document is current. Close stays that way. Save and Save As become enabled only when the document is a `CDesignDocument`. A library window stores its elements as they are edited, and the text viewer only displays its file, so saving either writes an empty file. The save handler elsewhere refuses non-design documents for the keyboard path as well, and the menu state has to agree with it.

The test should poison the stored layout so every size and dock value sits at 2147483647, and set the placement far off screen at 10 by 10. After a restart it should check three things. The frame must lie inside the client display rect and be at least `kMinWidth` by `kMinHeight`. The sheets' client window must reach roughly half the client width and keep some height. After closing, the written layout must no longer contain the int limit, and the written placement must lie on the screen.